The wait for a flash acknowledgement drifts. Each check for the answer is scheduled a fixed interval after the previous check actually ran, so one late check pushes every later check back, and the error builds over a long wait. Checks should instead fall at fixed times from the start of the wait. If the waiting thread was held up, it should resume at the next due time rather than checking again at once, and the time-out should still hold.

Right now `wait_ack` runs a single-shot `look` timer inside its own `QEventLoop`. When a look finds neither `_ack_ok` nor `stopping()`, it re-arms with `LOOK_INTERVAL_MS` counted from that moment. Any lateness is therefore carried into every later look. The separate `limit` timer ends the wait, and it stays as it is. My plan is to start a `QElapsedTimer` just before the first look and keep a slot counter. Each re-arm aims at the next multiple of the interval from the start, `max(slot + 1, now / interval + 1)`, and arms for that time minus `now`. The delay is always positive, so there is no zero-length burst. A look held up past several slots skips them rather than firing once per missed slot. The other option, simply keeping the relative re-arm, is exactly what causes the drift.

The tests should keep the existing rows, but the lower bound for an answer at 120 ms has to relax to 120 ms, because a late look due before the answer can be the one that finds it. New rows should block the waiting thread for 170 ms inside its own loop before the first look. One row has the answer at 180 ms and should still find it. The other has no answer and a 0.3 s time-out, and should still end at about 300 ms.